When the sound input changes its sample rate partway through, for example where recordings are joined or a broadcast changes programme, the encoder follows only a change of channels or layout. Sound after a rate change is then handled at the old rate. The encoder should follow a change of rate as well, so the stream goes on whole and keeps its timing.

Today `ChangeChannels` returns early unless the channel count or mask differs. It drains the resampler only when `m_nResampledCapacity` is already above zero, then rebuilds the resampler for the new layout. `ChangeSoundInput` passes it no rate, so a rate change is never acted on. I am widening it to `FollowInput(rate, channels, mask)` and having the engine record `inRate` from the wave format. It returns early when there is no encoder, when the setup is silent, when rate or channels are not positive, or when nothing changed.

Before the format is switched, what the resampler still holds must come out in the old format. So I reserve room with `ReserveResampled` for `swr_get_out_samples(..., 0)`, at least 1, rather than trusting that a buffer already exists. `m_nInSamples` counts input samples and `m_nSkipBytes` input bytes, so they must be rescaled from the old rate to the new one. I turn the skip into frames using `FrameBytes()` while the old format is still in place. I then scale it and rebuild it as bytes at 2 bytes per sample for the new channel count, which keeps it frame-aligned. A test should change the rate mid-stream and check that the drained tail arrives before the new sound and that the output duration stays continuous.